The graphics tests repeat the same boilerplate in several files: starting the library in window mode and selecting and clearing the back screen, locking the back screen to copy its pixels row by row, and timed loops that pump messages. Two FrontScreen tests start and shut down the library by hand, so a failed ASSERT skips LibraryShutdown and leaves the library running for later tests. I want this setup, read-back and pumping shared so each test states only what it checks, shuts down cleanly on failure, and reads pixels the same way as the others.

Today the Drawing fixture has its own SetUp. It calls ChangeWindowMode(1), sets a caption and a black background, asserts LibraryStartup and IsHardwareMode, selects QUILL_BACK_SCREEN and clears it, and TearDown calls LibraryShutdown. Lit() opens the back screen with OpenDrawTargetPixels, checks for 32-bit pixels, walks the rows by pitch and masks off the top byte. The Rebuild fixture in another test file repeats nearly all of this and has its own Screen() read-back. Two tests in this file pump messages in hand-written GetTickCount loops: a local pumpFor lambda, and two loops in DrawingAppearsWithoutAPresent. The software-screen test has its own LetTheWindowShow doing the same thing.

The worst case is EmulatedSmallScreenShowsTheTopLeftQuarter and SubBackBufferKeepsTheScreenAndIsPresented. They are plain TESTs that call LibraryStartup themselves and LibraryShutdown as their last line. Any ASSERT failure before that line, such as the EnsureSubBackBuffer check, returns early and skips the shutdown, so the next test starts with a library still running. Both tests use the same setup as Drawing, so I'm making them TEST_F(Drawing, ...). The fixture's TearDown then shuts down on every path.

I'm moving the setup into a shared BackScreenTest fixture in its own header, with a ReadBackScreen() helper that returns the whole back screen as masked 0x00RRGGBB values. Drawing and Rebuild both derive from it. Rebuild still needs its own TearDown to clear the restore routine, so that TearDown calls BackScreenTest::TearDown() instead of LibraryShutdown directly. Rebuild's SetUp never selected the back screen, so its tests did it themselves. Once the shared fixture selects it, those per-test SelectDrawTarget lines can go. PumpFor(ms) goes into the test utilities next to WindowPixel, so that file needs quill.h for PumpMessages. It sleeps 2 ms per pass, as the lambda did, where the old inline loops slept 5. That only changes how often messages are pumped inside the same time budget.

Lit() becomes a walk over ReadBackScreen() that maps each index to x = i % 640 and y = i / 640. That hard-codes the 640-pixel width the old code read from image.width. It holds because the fixture always starts at 640 x 480, and the Rebuild tests already index with 640. The explicit 32-bit depth check leaves this file, and I should confirm ReadBackScreen keeps it. The sub-back-buffer test used to lock a 1x1 rect at (50, 50). It now indexes [50 * 640 + 50] in the full read-back, which gives the same answer as long as the helper masks the top byte. The old caption "QuillRenderShapes" is no longer set per file; the fixture probably sets one shared caption, and I need to check nothing depends on the name. The two moved tests will now also go through whatever hardware-mode assertion the fixture makes, which they did not do before. That is probably right for the D3D paths they exercise.

DrawingAppearsWithoutAPresent stays a plain TEST, because it draws to the front screen rather than starting on the back screen. It only swaps its loops for PumpFor.

These tests must still pass unchanged in what they assert, since this is only a restructuring. The checks that matter are the quarter-screen probes, the sub-back-buffer pixel and window checks, and the present-count bounds in PaintsAreAnsweredWithoutPresentingInALoop. A failing assertion in one test should no longer leave the library started for the next.